When TimeAtSolarLongitude is given a start that is itself the moment the Sun reaches the longitude, for example a moment returned by an earlier call, it can skip ahead a full year. It should return the start. Chained searches for solar terms depend on this.

At present TimeAtSolarLongitude computes the Sun's longitude at the start and wraps angle minus that into ahead. It returns the start only when ahead is exactly zero. If the start is the moment found by an earlier search, rounding can leave the Sun's computed longitude a hair past the target. Then ahead comes out just under 360, and the search jumps to next year's crossing. The existing branch for t < startUtc only catches the case where the result lands a hair before the start, so it does not help here. The nutation rework elsewhere (2000B at the moment itself plus interpolated extras) probably changes the rounding enough to expose this.

I treat ahead above 360 − 2e-7 degrees as zero and return the start. That tolerance is about 17 ms of solar motion, which is far below any meaningful distinction. A wider tolerance would risk swallowing genuine starts just past the moment. A test should feed each returned moment back in as the start and expect the same moment within 1e-7 days.